With two or more amplifiers plugged in at once, the application cannot connect to any of them. It refuses quietly because it cannot tell which one the user means. Installers who set up several units side by side want to choose an amplifier by its serial number and connect to it. To support that, the attached amplifiers need to be listable with their product and serial strings. If no attached unit has the chosen serial, the user should get a clear error. Unplugging one amplifier should end only the connection to that unit and leave the other connections running.

Today `connectToDevice` counts the attached bridges with `SmbusTransport::attachedBridgeCount()`. If there are none it fails with NoBridge. If there are two or more it returns SeveralBridges with no message. Otherwise it calls `m_transport.open()`, which takes whichever bridge the HID layer hands back. `superviseConnection` works the same coarse way: the link counts as alive while at least one bridge is attached. With several amplifiers that check is wrong twice over. We never connect at all, and even if we did, unplugging our unit while another stays attached would go unnoticed.

I'll add an optional serial argument, defaulting to empty, so existing callers keep the current behaviour unchanged. The empty case keeps the count-based path exactly as it is, SeveralBridges included. When a serial is given, I list the bridges (a new `SmbusTransport::attachedBridges()` over `HidSmbus_ListDevices`). An empty list is still NoBridge. If no entry's `serialString` matches, the call fails with a new SerialNotAttached status and the message from `Messages::serialNotAttached(serial)`. Only on a match do I call a new `openSerial`, which goes through `HidSmbus_OpenBySerial`. I check the list before opening so that a serial nobody has is refused before any device opens or sees a transfer.

I could have dropped the count path and always listed, but keeping it means the single-bridge behaviour stays literally the same. I also thought about just trusting `HidSmbus_OpenBySerial` to fail for an unknown serial. That would fold "not attached" into OpenFailed and its access-rights hint, which would mislead the installer, so the explicit check is worth it.

The requested serial must outlive the connect, so it is stored in `m_requestedSerial` and exposed through `requestedSerial()`. `superviseConnection` then checks that exact serial among the attached bridges and returns BridgeGone when it has gone, whatever else stays plugged in. The local `serial` that holds the string read back from the bridge now clashes with the parameter, so I rename it to `serialRead`. `m_serialString` still comes from what the bridge reports, not from the request. I need `<algorithm>` for `std::any_of`. A static `attachedAmplifiers()` lets the UI list units through `DesignSession`, and `connectToAmplifier` passes the serial along. The header gains the enum value, and its comments describe both connect modes and the supervision rule.

Tests should use several simulated bridges, one of them unplugged and one whose serial only shares a prefix with another. They should show that:
- no serial among three attached still gives SeveralBridges with no message;
- the first and the third serial each connect to the right unit, and only that unit's transcript has transfers;
- an unknown serial and an unplugged unit's serial both give SerialNotAttached with the exact message, and nothing is opened;
- `serialString()` and `requestedSerial()` equal the requested serial after a good connect.

A second test should run two links to two units and unplug one. Only that link should report BridgeGone, while the other keeps writing.